Several main-window paths misbehave. When the stock list has changed and I choose Yes at exit, the program can refuse to close even though nothing could be saved: no data folder is set, or the list only shows its placeholder entry. Closing from the main window also throws away other open windows without running their own close handling, so chart windows lose their options. Locking controls fails if some controls do not exist yet. The data-file dialog opens badly when given a file path instead of a folder, and a failing dialog is not reported to the user.

At exit, cmdExit_Click asks whether to save a changed stock list. On Yes it calls SaveStockList with the folder from lblYahooDataFolder and then returns early if mIsUpdateYahooList is still set. The idea is that a failed write has already shown its error and the changes should not be lost. But SaveStockList probably clears the flag only when it actually writes. With an empty path, or a list that holds only the placeholder entry, no write happens, the flag stays set, and the user can never exit through Yes. I want to decide before the call whether a write will be attempted: the path is non-empty and stocklistview::isPlaceholderList says the list is real. The early return then applies only to a write that was attempted and failed. This needs the stocklistview header, and I should confirm that isPlaceholderList matches the condition SaveStockList checks internally.

The same branch hides every window from OtherWindows and schedules it for deletion. That skips each window's closeEvent, so chart windows never store their options. Calling close() lets each window run its own handler. Windows that are still open when the program ends afterwards get no such chance. I'll note that in a comment rather than try to handle it here.

EnableControls dereferences every member directly, including optWhatPattern[0..2], cmdStartFinder->Caption() and lstPortfolioList. Parts of the window are built later, so some of these pointers can be null when locking runs, and then it crashes. The code already hints at a fix in its loop over an initializer list of QWidget casts. I'll generalise that into a small local helper that takes a list of widgets and skips null ones, so controls join in as soon as they exist. One subtlety: KwButton probably has its own non-virtual setEnabled. Calling through a QWidget pointer would bypass it, so the helper casts to KwButton first and calls its version. A matching CaptionIs helper covers the caption checks that guard the Exit button. The optWhatPattern loop should use the array's size, and each checked-state test needs a null guard. The semantics must not change: Exit follows the finder's lock only while no download runs, and vice versa. chkHiSpeedMode stays off below 10 ticked items. chkHideZeroLevel stays off when the third pattern is selected. The portfolio buttons follow whether the portfolio has entries.

OpenFolder passes CurrentDir straight into the dialog request. Some callers pass the path of the current list file rather than a folder. I'll check with QFileInfo, and when the path is an existing file I'll use its absolutePath so the dialog opens in that folder with no file name prefilled. platform::ShowFileDialog can also throw, and right now that escapes to the caller. I'll catch std::exception, showing e.what(), and anything else as "Unknown error". Both go into an exclamation box titled "Open Database or Text Error", and the function returns an empty string, which callers already treat as cancelled.

Otherwise I'll tidy the wrapping of the QtFilter ternary and the portfolio tooltip expression. This is formatting only, with no behaviour change.

Tests should pin down several cases. Answering Yes at exit with an empty folder, or with a placeholder-only list, exits. A real list whose write fails keeps the program open. Closing runs the child windows' close handlers. EnableControls in either mode with some members null does not crash and sets the rest as before. OpenFolder given an existing file path opens in its parent folder, given a folder opens in that folder, and returns empty after showing the message when the dialog throws.